Typed answers are sometimes judged, or given hints, differently from how they are actually read. "Do, 5" counts as 0,5 because the leading word drops out and ",5" remains. The two-numbers warning fires on "3⁄4", "−3 ÷ 4", "3 ∕ 4" and "1 000" typed with a non-breaking space. The mixed-number hint misses "−2 1/2" and "minus 2 1/2", even though these are read as −21/2. Answers should be judged and hinted exactly as they are read. Non-breaking and narrow non-breaking spaces should count as ordinary spaces. A comma after a word should not turn the following number into a decimal fraction.

Today `mitEinfachenZeichen` sits in the anonymous namespace. It maps typographic minus signs, the words "minus" and "Minus", and the fraction and division slashes to "-" and "/", so only the parser benefits from it. `hatMehrereZahlen` and `istGemischteZahl` work on the raw input. For them "3⁄4" is two digit runs separated by an unknown character, so it looks like two numbers. "−2 1/2" does not start with '-', so it is not seen as a mixed number. Non-breaking spaces are in no table at all.

I'll move the function out of the anonymous namespace, declare it next to `ohneIndizes`, and have both hint checks read their input through it. The alternative is a second table in the hint code, but that would drift from the parser sooner or later. One table keeps "read like the parser" true by construction. I'll also add U+00A0 and U+202F, mapped to a space. "minus 2 1/2" becomes "- 2 1/2", so `istGemischteZahl` also has to skip blanks after the sign.

The decimal problem is in `alsDezimalbruch`. It looks at the cleaned string `t`, where letters and spaces are gone, so "Do, 5" turns into ",5" and the comma sits at the start position `i`. I only need to intervene in that case, a comma with no digits before it. There I look at the first comma in the raw `s` and accept it only if a digit follows immediately. That keeps ",5", "-,5" and ",0" working while rejecting "Do, 5" and "Donnerstag, 5". A comma at the very end of `s` also returns `Dezimal::keins`. When digits precede the comma, the existing check runs as before.

Tests should cover these cases. "Do, 5" should equal 5, and "Donnerstag, 5" should not equal 1/2, alongside the existing ",5" cases. `hatMehrereZahlen` should be false for "3⁄4", "−3 ÷ 4", "3 ∕ 4", "1\u00A0000" and "3\u202F/\u202F4". `istGemischteZahl` should be true for "−2 1/2", "minus 2 1/2" and "2 1⁄2". On the hint side, "−2 1/2" in the fraction topic should get the mixed-number hint, and "3⁄4" should get none.